When a found text is replaced by a reference that ends in digits, such as "&#97", a literal ";" right after it in the page gets swallowed as the reference's terminator, so the reader loses a character. Today only a following digit gets protection. "mailto:" is also always swapped for one fixed lower-case encoding, whatever case the page used. Both should be fixed: the page must still read exactly as before. The reference rule the equivalence test checks against should also be usable by other tests, and should be exercised on script, style and CDATA pieces.

Today the test file carries its own plain statement of the rule. plainReplace walks the text byte by byte, collects inserted and untouched pieces, and appends ";" after an inserted piece that matches "&#[0-9]+$" when the next non-empty piece starts with a digit. sequentialRule runs that for each non-empty found text and then turns "mailto:" into kEncodedMailto. RunReplacements is compared against this on random texts, and one direct test expects "MailTo:x" to come out as kEncodedMailto followed by "x".

The gap is in the digit-only condition. "&#97" followed by ";" becomes "&#97;", and the page's own ";" is taken as the terminator, so one visible semicolon disappears. The pass code is moving from a digit test to a test for a digit or ";", and the same applies to what follows an inserted text, whether that is a later inserted text or the page's own byte. The plan is also gaining per-found-text encoders and a mailto encoding built with fullEncoding from the occurrence, so the mailto text now keeps the case the page wrote.

I could just widen the isdigit check in plainReplace and patch the mailto expectation. But the oracle now has to follow encoders, reference endings and per-occurrence mailto encoding, and other tests will want the same rule. Two diverging copies of "the plain rule" would defeat the purpose of an oracle. So I am moving it into a shared test header, sequential_rule.hpp, under a test namespace, and calling test::sequentialRule here. That also lets me drop the regex include from this file.

The new direct row pins the semicolon case: "a; a;1 a" with "a" replaced by "&#97" must give "&#97;; &#97;;1 &#97". Each "a" followed by ";" gets its own terminator before the page's ";", and the trailing "a" at the end of the text gets none. The existing rows stay as they are. "a1 a a" still terminates only before the digit, and "b1" with "&#" stays "&#1", because "&#" alone is not a reference ending. The direct mailto expectation becomes fullEncoding("MailTo:") + "x", and the empty-found-text case still leaves "mailto:x" untouched.

I also want the random generator to reach markup where references behave differently. I am adding "<script>", "</script>", "<style>", "</style >", "<![CDATA[" and "]]>" to its pieces. The page decoding is also changing to go through a decoder that can yield two characters for one sequence. Probably the charset and context handling the shared oracle relies on will need a look once it lives in the header.

What the tests should hold down is byte equality between RunReplacements::apply and the sequential rule on every generated text, including texts that mix case and adjacent inserted texts. They should also cover text that ends right after an inserted reference, where the following byte is whatever the caller names, and semicolons that come from the page or from another inserted text.